The script driver that plays a KAVO71_SCRIPT against the program only starts after the main window has loaded. Any message box, input box or file dialog that the start-up itself shows therefore cannot be answered by a script, so a scripted run blocks or cannot test start-up behaviour. The driver should run from the very beginning. Early script lines answer the start-up's boxes, and lines that act on the window wait until it has loaded. If the program ends without ever showing its window, any unplayed line should fail the script.

Today Start() reads the script from KAVO71_SCRIPT and begins playing it from the event loop. Its contract implies it is called once the window exists. The need is that start-up can raise dialogs, such as message boxes or file dialogs, before frmKavo has finished loading, and a script started afterwards never sees them. The fix is to call Start() before the window loads and have the driver learn separately when start-up is over. Hooking into a specific dialog would not work, because start-up can show any of the kinds of box the script already handles. So I am adding WindowLoaded(bool loaded), with started_ and loaded_ flags, next to busy_.

In Tick(), "answer", "input" and "file" may run at once because they wait for their dialog anyway. "click", "menu", "dump" and "close" act on the window and must hold until loaded_ is true. I need to decide how "wait" counts before load, probably as ordinary time. When WindowLoaded(false) comes, the program exits without a window, so any line still pending must be logged as a failure rather than silently dropped. The exit status should reflect that too, which the caller in main probably needs to honour. started_ guards WindowLoaded being called when Start() returned false.

I am also documenting that "file PATH" needs the folder to exist, since a dialog can't navigate to a missing one. Tests should cover three cases. A start-up message box is answered by the first line. A click line waits until load. A failed load with lines left reports failure.